When the last reference point is selected, for example by picking its row in the point table, and Backspace removes it, the selection carries over. The next point captured comes up selected: it is drawn with the blue selection frame and its table row is highlighted, though the user never chose it. Removing a selected point should take its selection with it, so that a freshly captured point starts out unselected.

Backspace drops the last captured point. The point tools probably store the selection as a number; after the test selects row 1, Selected() returns 2, which suggests it counts from one. Taking the point away leaves that number pointing one past the end. When the next point is captured it gets that same position again, so it looks selected: the view draws the blue frame around its cross and the table grid highlights its row. The fix is to clear the selection whenever the point that carries it is removed, and to deselect the grid row as well. I still need to check whether removal only clamps an index that has gone out of range. If it does, that clamp may be the place to reset. Removing a point that is not selected should leave the selection as it is.

The test pins this down end to end. It captures two points, selects row 1 in the table, and activates the form before pressing Backspace on its window. It then checks that RefPointCount is 1 and Selected() is 0. It captures a new point at (1100, 650) and checks that the count is 2, the selection is still 0, and the grid has no selected rows. Finally it counts pixels of qRgb(0,120,255) within 16 pixels of the new point's cross and expects none of them to be that blue.